The teacher's answer report needs three fixes. It titles screens only by their English menu caption. It orders them by guessing from the caption's leading number. It scores memory games as if each turn answered a question. Screens should carry the teacher's Italian name and follow the menu's real order. Memory games should report pairs found and turns taken, since a turn asks no question.

Today the only thing the report's Options carry about screens is a screenTitle callback, which maps a screen name to the menu caption. Because of that, the report has nothing but the caption text to order by. menuOrder parses the leading number of each caption and pushes anything unnumbered to the end. The report also knows nothing about which screens are pair games, so a memory turn is counted with the same first-try percentage as a real question.

The program already has the menu's list in programScreens(). Rather than keep guessing from captions, I will pass the report two lists: screenOrder, holding the screens in menu order, with unknown screens placed after them, and pairGames, holding the screens whose tile is a memory picture. The caller fills both from programScreens(), and screenTitle changes to "Italian (caption)". The test's options must fill the same lists. The tests should check that a memory line reads as pairs found in turns, with no confusion counted, and that the menu order still holds.